Direct3D interface pointers in the window handler, graphics system, resources and textures are raw pointers, each with hand-written AddRef/Release bookkeeping. This is easy to get wrong, for example leaking a back buffer or double-releasing. Ownership should be automatic and uniform so each reference is released exactly once.

Today the window handler keeps `device_`, `swapChain_` and `backBuffer_` as raw COM pointers. It AddRefs the shared device on attach and releases everything through a local `ReleaseAndClear` helper. The destructor has to remember to drop a back buffer left by a frame that never ended. The graphics system, resource and texture classes repeat the same pattern with their own Release/null blocks. Every new code path has to reproduce this discipline. `FollowClientSize` must release the old swap chain before replacing it, and `BeginDraw` must clear the back buffer before `GetBackBuffer` fills it.

I'll hold each interface in a small owning wrapper. It needs distinct Share (AddRef, for the borrowed device from `GetDevice`) and Adopt (for `CreateSwapChain`'s and `Direct3DCreate9`'s already-owned result) entry points. It also needs a Receive for out-parameters, which must release any prior value first. A plain smart pointer without that split would blur who owns what. Once this is in place, assignment replaces the manual releases and destruction handles the unfinished frame. Getters keep returning non-owning raw pointers through `Get()`, and `IsInitialized` relies on boolean conversion. Tests should check that reference counts balance after attach/detach, after a resize, after a skipped frame, and after destroying a handler mid-frame.